The shared-file layer is too fragile for files that several users share. Reading a board or settings file can hang on a FIFO or device, or pull in an arbitrarily large file. When a read, write or lock fails, there is no reason to show the user. A replaced file loses its owner and group. A write fails outright in a folder where the user cannot create files but may write the file itself. Killed writers leave temporary files behind. A lock file may end up unusable by other users who may write the guarded file. Reading, writing and locking should be robust and report why they fail.

Today the interface is minimal. readWholeFile takes only a held path and returns an optional string, with no size limit, no notion of file type and no error. atomicWriteFile returns a bare bool. FolderLock takes only the lock file's path and reports a LockResult with no reason. Callers can only say that something went wrong, and the board store's warning probably cannot name a cause. Opening a FIFO for reading blocks until a writer shows up, so a board path that happens to name one hangs the program. A huge file is read whole into memory, and an allocation failure could escape as an exception.

I want every reader to open without blocking, accept only regular files, cap what it reads and catch bad_alloc. Each reader takes an optional error out-parameter: an errno value, EFBIG for a file over the limit, and a new NotRegularFileError constant of -1 for FIFOs, devices and sockets. A folder already yields EISDIR. systemErrorText turns these into the system's wording, so the board store can add a line of the file's name plus the reason.

readWholeFile keeps its name, with maxBytes defaulting to 16 MiB. Callers that need only part of a file get readFileHead and readFileLines. Both return a FileHead whose whole flag tells whether the text is the full file, byte for byte. Settings files are capped at MaxProfileFileBytes (1 MiB), and a file cut at that size must not be rewritten, or its tail would be lost. readFileLines keeps each line to maxLineLength plus one, leaving room for a CR before the LF. It stops after maxLines lines or after maxScan bytes, so one endless line cannot scan forever.

On writing, I keep atomicWriteFile as a wrapper and put the real work in writeSharedFile, which returns a WriteOutcome with ok, inPlace and error. The renamed temporary file must carry over the old file's group and permission bits, and its owner where the process may set it. The set-user-ID, set-group-ID and sticky bits must never be copied. When the folder refuses to create the temporary file for lack of permission but the file itself is writable, I rewrite the file in place rather than fail. That loses atomicity, but callers already hold the folder lock, and inPlace lets them log it.

Temporary names gain a sanitised host tag, so the name splits cleanly at its dots. Then removeStaleTemporaryFiles can delete files from processes on this host that have ended, or files older than a limit (600 seconds by default). The board store calls it only while it holds the lock, because only a lock holder writes. realFileOf resolves a symlinked board file, so the lock sits beside the file that is really written. FolderLock gains a model path: a new lock file takes that file's owner, group and read/write bits, or the folder's when the model is missing. FolderLock also exposes error().

Tests should pin down the following. A replaced file set to mode 06777 comes back as 0777, and as root its uid and gid are kept. readFileLines returns the expected cut text, with whole reported correctly, for different line counts. A FIFO gives NotRegularFileError instead of hanging. An oversized file gives EFBIG. Stale temporary files are removed while live ones stay.